When the tool reads from a pipe, FIFO or terminal, it waits for the whole input before writing anything. That breaks use in live pipelines (for example tailing a log) and holds everything in memory. Such input should be edited and written out incrementally, as it arrives.

Right now Process opens the file, or uses STDIN_FILENO for the stdin name, and wraps it in TInputBytes. It takes a view of the bytes and runs DetectEncoding over the whole buffer before any edit happens. For a regular file that is fine. For a pipe or terminal it means nothing comes out until EOF, so the tool cannot sit in the middle of a live stream. I want to choose the descriptor once, ask whether it is a stream (pipe, FIFO or tty), and if so hand it to a separate streaming editor that takes the display name, the options and the edit. That editor probably lives in a new StreamRun unit, so the whole-buffer path stays as it is for everything else.

Two modes cannot stream. In-place editing needs the whole text before it rewrites the target, and --lines probably needs all the text as well. Both keep the current path even when the input is a pipe. Whatever EditStream returns becomes Process's "text changed" result, so the streaming editor must report that the same way, including across chunk boundaries. I still need to check how it detects encoding without the full buffer. Tests should check that output from a pipe appears before EOF, that the result matches the whole-buffer path, and that -i and --lines on a pipe behave as before.